Listing the running processes is slower than it needs to be. For each process it reads the full stat line, only to fill in a parent id and state that callers of the process list do not use. The snapshot should carry each process's id and image name and nothing more, so a listing stays cheap.

Right now running_processes calls read_process_table and copies each row's pid, stat.parent and image_name into a RunningProcess. The table has to read each process's stat line to get parents and states, and that read is most of the cost of a walk over /proc. Callers of running_processes only want ids and names. So I will walk /proc directly with opendir and readdir. I will keep only entries that pid_of_entry accepts, call image_name_of for each one, and close the directory at the end. If opendir fails, the function returns os_error(errno). Adding an option to read_process_table that skips stat would also work, but it would tangle a function that has its own uses.

A process that ends during the walk gives an empty name, so I drop entries with empty names. That makes "no image name" mean "ended", and I will reword the header comment to say so. Since parent_id leaves RunningProcess, the StartDetached test that checks parent_id against getpid has to go. Any other users of parent_id still need a look. The tests should still show that a started child is found by its id with the right image name.